GUI tests that read the shared sample Outlook archive break whenever that archive is missing from the checkout. The initTestCase check fails the whole suite outright, and some tests need it without checking at all. Developers without the sample should get a clean skip. CI must still fail loudly if the archive is absent, so missing data is never hidden there.

Right now SamplePath() builds its path by hand from VELQUIST_SOURCE_DIR and the shared samples folder. One suite's initTestCase checks with QVERIFY2(QFile::exists(...)), which fails every test when the file is absent. Other tests, such as chosenArchivesAreLoadedWhenTheChooserEnds, pass SamplePath() to the controller without checking. I want a single source of truth for where the sample lives and whether it is present. So SamplePath() should delegate to velquist_test::SampleArchivePath() from support/SampleArchive.h, which probably also serves the non-Qt tests.

The guard itself has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, so a helper would only return from itself. I wrap it in do/while(0) and document that it must be the first statement of a QTest function or initTestCase. In initTestCase a skip takes the whole suite with it, which is what I want there. I branch on RunningInCI() so CI reports a failure instead of a silent skip. A test should show both outcomes: a skip locally with the archive missing, and a failure when CI is flagged.